The ball, solid and screen state lives in many loose globals, such as BallCloud, BallScreen, BallAngles, SolidAngles and ScreenVertices. That makes it hard to reset between tests and easy to leave half-set. Each effect's state should sit in one place that tests can read and set as a whole.

Right now the ball effect keeps its points in BallCloud, its projected entries in BallScreen, its turn in BallAngles and its texture in BallPicture. The solid effect likewise keeps SolidAngles and ScreenVertices apart, and the screen size sits in ScreenWidth and ScreenHeight beside a separate state table. Tests poke each name directly. Resetting means remembering every one of them, and the window test already resets StateTable while setting the size by hand. Gathering each effect's state into a single object (Balls, Solid, ScreenInfo) lets a fixture reset with one assignment, as the window test will do with a fresh ScreenInfoRecord before setting width and height.

In this file only the field names change. The test that checks whether equal depths are exchanged still fills the cloud along x, calls PlaceBalls(0, 0, 0), and expects equal depths with x decreasing across Balls.screen. The point is that the same reverse ordering still holds under the new names.